Two problems with the draw history at the end of an estimate file.

When opened, the history is lost if a blank line or a stray field sits between the last sheet row and the history. Its notes can also come out garbled: they are not read in the same encoding as the rest of the file, so a UTF-8 "René" or a curly quote in a note breaks. A stray field should still raise a damage warning.

When opened, if the history could not be read, Save asks before writing the file without it. That question must come back until a file is actually written. Today, answering Yes and then cancelling the file dialog makes later saves silently drop the history. Restoring a recovery copy has the same effect.

Today `EstimateFile::decode` picks the text encoding from the sheet fields alone, then hands the reader to `HistorySection::read`. That means history notes written in UTF-8 can be decoded by a guess that never saw them. It probably also means the history is only looked for right after the last row, so a blank line or a shifted field makes it disappear without any error. I'll choose one encoding from the fields plus `reader.rest()` and pass it into the history reader. The reader will also report whether the section was displaced, which becomes a `damageWarning`. `EstimateFile::load` currently overwrites `damageWarning` with `DamageCheck::shiftWarning` unconditionally. It has to set it only when that check finds something, or the decode warning is erased.

On the saving side, `mayLeaveHistoryOut` clears `m_historyError` as soon as the user says Yes, before any file exists. `saveAs` asks and then opens the dialog, so cancelling the dialog leaves the consent consumed. I'd rather keep the error until a write succeeds. The question then only returns the answer, and clearing probably belongs where `WriteEstimateFile` succeeds. `save` routes its No branch through `saveAs`, which would now ask the history question a second time. So the dialog-and-write part gets split out, and that branch calls it directly.

`restore` passes an empty history error, so a recovered estimate loses the fact that its file's history was unreadable. I'll reload the original file, when there is one, just to recover its `historyError`. Separately, `readFile` stamps the file after reading it, so an outside change made during the read goes unnoticed. I'll stamp before reading. A new name from the dialog should also reset the stamp.

Tests should pin down the following. With a blank line before the history: both draws are read, the first note decodes as "Renée's framing inspection passed", there is no history error and no damage warning. With a stray field: the same result, plus a warning. After Yes and a cancelled `saveAs`, answering No on a plain save must still bring up the yes/no question and leave the bytes untouched, both before and after a `restore`. A final Yes then writes the sheet without the section.